The rules for text sizes and spacing are written twice: once for text and dimension-text entity records, and again for the drawing header's default text settings. Both copies clamp stored sizes to magnitudes between 1e-10 and 1e10, and replace non-numeric sizes with 3 and spacing with 0 when reading. Two copies can drift apart, so a fix to one could silently miss the other. Entities and header defaults should share a single definition so they always behave alike.

Right now this file defines kSizeOut, kSizeIn and kSpacingIn just before the record descriptions, and the Moji transfer uses them through Adjust and OnRead. The header transfer in another file has its own copies under the same names. On write they take the absolute value and clamp it to the range 1e-10 to 1e10. On read, IsValidDouble decides whether a size falls back to 3.0 and a spacing to 0.0. The two copies differ only in small details, such as one taking the magnitude into a separate const. Nothing ties them together, which is the real problem. Making one file include the other just for three lambdas would couple unrelated record descriptions. A better place is the shared header that already holds output mapping helpers like MapAttrForOutput. I will define them there once as inline constexpr with clearer text-specific names, add <cmath>, and drop the local copies here and in the header transfer.

In the shared version I plan to test with std::isfinite instead of IsValidDouble. I still need to check that IsValidDouble rejects the same values (NaN and both infinities), so that reading stays the same. The edge cases to cover are a zero or tiny size, which writes as 1e-10, a negative size, which writes as its magnitude, a huge size, which clamps to 1e10, and NaN or infinite sizes and spacing on read. A test should pin these for an entity text record and for the header's default text rows, and check that both paths give identical results.